The planner tests keep their own copy of the colour-conversion helper, and the shared test support has its own near-duplicates: the window-box control and the `Rgb` helper. The copies differ slightly; one ignores system colours. The planner tests should use the one shared helper. Their lane tests should also be tidier: the two overlapping-lane cases belong together, since both describe how entries fill and grow into lanes.

The planner test file defines a local `Rgb(TColor)` that feeds the colour straight into `GetRValue`/`GetGValue`/`GetBValue` without passing it through `ColorToRGB`. For a system colour like `clBtnFace` that gives the wrong components. The shared planner test support header now carries an `Rgb` that does call `ColorToRGB`. That header is probably included here, so a second definition in this file's anonymous namespace would either clash or hide it. I drop the local one and let the pixel checks use the shared helper. That also means any comparison against a system colour now sees the real RGB value. Those assertions need a rerun to confirm they still hold.

Separately, `OverlappingItemsTakeLanesInOrder` and `AnEntryGrowsDownOverFreeLanesOfItsCluster` set up nearly the same week and exercise the same lane layout. I fold them into one test, `OverlappingItemsTakeLanesInOrderAndGrowDownOverFreeOnes`. The first part still checks that "long", "b" and "c" land in lanes 0, 1 and 2 through `ItemAtPos`. Then I call `source->ClearItems()` before adding "a", "b" and "d", so the growth scenario starts from an empty source as it did in its own test. Without the clear, the earlier items would occupy the lanes and spoil the expectations. The rest of the growth assertions stay as they are.